The value-range analysis for animated operations is too pessimistic. Any parameter with three or more keys holding different values is treated as able to take any value, even when no key uses smooth interpolation and so cannot overshoot. This makes the session think a camera might stop clearing, or that frames read earlier ones, when they don't. Ranges should stay tight whenever no key can overshoot, while NaN key times must still be caught.

Right now `paramRange` starts from the operation's base value, widens it by every key's value, and returns the full infinite range as soon as a value is NaN, or when the keys differ bitwise from the first key and there are more than two of them. The reason is that a Catmull-Rom curve through three or more keys can overshoot. But only smooth keys produce that curve. A step key holds its value and a local key eases to the next one, so both stay inside the keys' values. The three-key rule therefore blanks out ranges that could be exact. A case that probably hits this is the demo camera whose clear parameter stays on through all its keys, yet is still reported as possibly not clearing.

I'll record whether any key's `kind` is `KEY_SMOOTH` and fall back to the full range only when the values differ, a key is smooth, and there are more than two keys. I could compute the real overshoot bounds of each Catmull-Rom segment instead, but the callers only need a conservative range, so one flag is enough. Dropping the overshoot rule also exposes another case: a NaN key time makes interpolation return NaN even when every value is finite. So a NaN `key.time` must return the infinite range too. Keys with equal values keep a finite range either way, and the small float widening of `lo` and `hi` stays. A test should check what the session works out per scene. That means the capture mesh spans, `everyFrame`, and `mayNotClear`, which should be false for the demo and the frame-effects scene.